When a recording session object is destroyed, it also destroys the recording HID bus, even though threads from the run may still hold handles into it. The comment on that member already promises the bus lives as long as the process. The code should keep that promise, so late threads never touch a freed bus.

Right now the class owns the recording bus through a std::unique_ptr member, bus_. It builds the bus around platform::CurrentHidBus() and installs it with platform::SetHidBus. The comment on bus_ says the bus lives as long as the process, but a unique_ptr member ends when its owning object is destroyed. Worker threads of the run may still hold handles into the bus at that point, and platform::SetHidBus probably still points at it too. The result is use after free.

I'll move ownership into a function-local static unique_ptr inside the start method, and leave bus_ as a plain raw pointer used for access. A static is destroyed only at process exit, which is what the comment intends. I could leak it with release() instead, but the static still cleans up at exit, and the recording bus may need its destructor to run. One edge case: if start runs twice, assigning the static frees the earlier bus while it may still be in use. I need to check that start runs only once per process. A test should destroy the session while a thread still uses the bus, and confirm nothing crashes.